When a copy into a folder is killed partway, for instance when the process dies, a half-written temporary file stays behind in the target folder. A killed copy should leave nothing there. Existing files must still never be harmed, and the question before replacing a file, the progress window and the error box should all keep working as they do now.

Today each file is copied by GIO into a named temporary file in the target folder, then renamed into place. TCopier::CopyInto then runs chmod on temporary.Path(). A named file survives any crash, so I want the temporary to have no name where the file system allows it, probably an anonymous file that is linked in only when complete. Where that is not possible, it falls back to a named one. That drops GioFileCopy from the copier. Because an unnamed file has no path, the chmod by path has to become a permission call on the temporary itself. TemporaryCopy gets SetPermissions, which returns the error, and the comments about renaming become "puts the copy in place". The header comment must describe the new behaviour.

Edge cases: the fallback to a named temporary on file systems without support. Also, temporary.Exists() still decides which error text is shown. A target that appears during the copy must still be asked about before it is replaced. Tests should pin down:
- the permissions applied with the umask,
- no leftover file after a stop or a failure,
- an untouched existing target,
- the fallback path.